The Ogg fuzz target can spend a long time on one input. A few kilobytes of Ogg can hold minutes of silence, and the loader decodes up to its full length limit before it refuses. The fuzzer needs the work per input bounded to a few seconds of audio. Ordinary loading must behave exactly as it does now.

Today LoadOGG opens the stream and calls DecodeAll with a frame cap of kMaxOggSeconds times the stream's rate. Anything longer than that cap is refused, but only after the cap has been decoded. Under fuzzing, that cap is far larger than any seed needs, so a small hostile file can burn a lot of time. I don't want to lower the real limit or add fuzz-only branches inside the decoder. Instead I'll give the loader a variant that takes a caller's frame cap and uses the smaller of that and the real limit. LoadOGG then becomes a thin wrapper passing LLONG_MAX, which needs <climits>, so its behaviour stays identical.

The refusal path doesn't change, because a stream over the tighter cap is refused the same way a too-long stream is now. The fuzz target switches to the new entry point with a cap of 1<<16 frames, and its checks move to that cap. Its stream-reading comparison against the loader also uses that cap, so "refused only for length" still lines up. The header needs a declaration too. A test should pin down that an accepted length never exceeds the cap and that LoadOGG results are unchanged.